The user-facing messages in the core library, such as this file's "Incorrect file type" and "did not recognize the file" errors, are plain string literals. Translation tools cannot find them, so the interface cannot be localized. These strings should be marked for extraction under a shared "Core" context.

Today kMsgIncorrectFileType and kMsgUnrecognizedFile are bare const char arrays initialized from literals. An extraction tool scanning the sources has nothing that sets them apart from any other literal. The same situation holds across the core: person_list, organize_tree, legacy_file, editing, the step names and others. So this file gets the same treatment as its siblings. It includes the translatable header and wraps each literal in LINEARA_TRANSLATABLE with the "Core" context.

The declarations stay const char arrays. I rely on the macro expanding to the bare string literal so array initialization still compiles. That means it can only tag the text; the actual lookup happens wherever the message is shown, which probably still needs a look. The message text itself must stay byte-identical, or existing translations and any comparisons against it would break. A test should confirm both constants still equal their original text.